With FB_WRAP_WORDS, a run with no break opportunity that is wider than the line gets cut right before the character that crosses the width, whatever that character is. In CJK text this often puts a closing bracket, an ideographic full stop or a small kana at the start of the next line, or leaves an opening bracket alone at the end of a line. Both break kinsoku, so the layout looks wrong to readers of Japanese and Chinese. An oversized word should be cut at its last place kinsoku allows, and before the crossing character only when there is no such place.

In walk_line, FB_WRAP_WORDS records a break chance wherever may_break says a line may end. may_break already applies kinsoku: it rejects a break when c is in no_start or prev is in no_end. When a character overflows the width and no usable chance exists, the code falls back to cutting the word at `at`, just before cp. That fallback ignores kinsoku. If cp is a closing mark, it starts the next line. If prev is an opening mark, it ends this one.

The fix is to remember, as the walk goes, the last boundary where kinsoku alone would permit a line end, along with the extent at that point. On overflow, the cut goes there instead of before cp. I track this going forward instead of scanning backward from the overflow point. A backward scan would mean stepping back over UTF-8 and recomputing the extent, and the forward pass already knows both values at each boundary. To avoid evaluating the two list lookups twice, I pull the kinsoku test out into its own helper. may_break then takes the result as a parameter instead of repeating the `listed` calls. Its own ordering stays as it is: break spaces are still handled before the kinsoku test, so a break before a space is unaffected.

Edge cases. The recorded cut is only set when prev is nonzero, so it always lies after at least one character. The line can never come out empty, and the first character still always goes on. When kinsoku allows a break right before cp, the recorded cut is `at` itself, so that case behaves exactly as before. When no boundary in the run is allowed, for example a line made entirely of no_start characters, the cut stays unset and the code keeps cutting before cp. FB_WRAP_CHARS does not change, because the tracking only happens when `words` is set.

The span drawn on overflow runs from `from` to the new `at`. `from` is moved along with chances, and a chance before a space can be recorded where kinsoku disallows a break. I still need to confirm that `from` can never end up past the recorded cut on this path, and that `*next` and the held/release handling are fine with the shorter line. The header comment describing FB_WRAP_WORDS also has to say where an oversized word is now cut.

Tests should cover a CJK run whose crossing character is in no_start, such as an ideographic full stop: the line should end one boundary earlier, and the reported extent should match the shorter line. They should also cover an opening bracket just before the crossing point, which should move to the next line, and a run with no allowed boundary, which should still cut before the crossing character. One more case should confirm that an allowed boundary right before the crossing character gives the same result as before.